AlarmSetController::loadView builds the whole alarm pane in one long function: title box, when box, sound and voice box, footer, and every signal connection. That makes it hard to read and change. It should be split into readable parts, with the pane looking and behaving exactly as now.

Today loadView creates the root widget and its QVBoxLayout and lets itemPane_ build into it. It then stacks four sections in order: the title group with Remove, the "When" grid, the "Sound and voice" grid, and the footer. The footer holds the description label, the buttons and the PaneLinks row. After all that comes a long run of connect calls. Only at the end does it set root_, call reloadTitles, setAlarm(editingOne_.get()) and showAfterQuit, and resize the view to 480 by 620. I am splitting it along the comments that already divide it. I want one private builder per section, each taking the parent widget and the layout, plus one function for the connections. The header only needs a forward declaration of QVBoxLayout.

Order is the edge case. The builders must add to the layout in the same sequence. connectControls must run after every member widget exists, or the connects would get null pointers. root_, setAlarm and the other calls have to stay after the connections, as they are now. The Take 5 pane is getting the same split. A test should check that the widget names and layout order are unchanged, and that editing the title still updates the description.